When the map download for a card breaks off partway and the user gives up on it by answering No, the next card page should not start from zero. The bytes already fetched should stay in the program's download cache, together with their record. The next download page for that card should pick up where the transfer stopped and write a correct map to the card. Once the map is written, the kept pieces should be cleared. Card maps are large and connections drop, so refetching everything after one interruption wastes time and bandwidth.

The download side is gaining resume support. FileDownload now keeps what has arrived via its partial record, including when it is destroyed mid-attempt. It asks for identity encoding so that byte ranges mean the file's own bytes. The estimate can also restart from an offset, so the rate counts only this attempt's bytes. What I still need is a test at the card-page level showing that a given-up download actually survives between pages and is continued rather than refetched.

The test inserts a card and points the first product's map at a served file that drops its connection once. It keeps the card's expected md5 to check the result. It watches the network manager's finished signal and records the Range header of every GET under the files path. That tells me whether the second request is a continuation. Then it runs the download page twice.

On the first run the popup appears once and I answer it with the left button, which gives the download up. The page should still move on to the eject page. Afterwards the download cache folder should hold exactly two kept files, the image piece and its resume record. On the second run the answerer is set to the right button, but no popup should appear at all, because the drop happens only once. The page again ends at the eject page, and the cache folder should now be empty of those files. The failure and the recovery are the two iterations of one loop, with the page torn down between them, so nothing can carry over in memory.

The test should pin down a few things. There are exactly two file requests. The first has no Range header, and the second's begins with "bytes=", which catches a silent restart from zero. The card image's md5 matches the product's, which catches a continuation that appends at the wrong offset. I give the page transitions a generous timeout because the dropped transfer has to fail first. I disconnect my slot from the network manager before the final assertions so later tests are not affected.